The source formatting is inconsistent across the project. Long signatures and conditions run past the column limit, and trailing comments on neighbouring declarations are not lined up. The code should be brought into one consistent style so it reads cleanly and future diffs carry only real changes.

In this header, the trailing comments on adjacent members start at different columns. Modified's note sits right after its initializer, while the AreaRect comment above it starts further right. Likewise, Order's comment in TVudMapTree does not line up with the comment on DeletedMaps below it. Elsewhere in the project, declarations and conditions exceed the line-length limit. I want the result to be whitespace-only, with no change in behaviour.

Here the fix is only to pad the comments so they align with their neighbours. Other files get their long parameter lists and conditions wrapped at the limit, continuation lines aligned under the opening parenthesis, and consecutive trailing comments aligned. I won't hand-tune each line; I'll apply the formatter's rules uniformly so the layout stays stable on reruns. No test needs to change, since nothing semantic moves. The existing suite should still build and pass unchanged.